The benchmark compares the plug-in's enumeration, with and without display, against the Pegasus client library's enumerateInstances. Today the client library is timed only while the plug-in session is served and already holds the big class's instances. Whatever that costs the machine falls on the library too, so its best time, which is the reference for the plug-in ratios, may be inflated. The plug-in could then look better than it is. The library's best should also include rounds run before the plug-in held anything, while the three runs still take turns as before.

Right now `main` measures the client library's peak memory with its own lambda, then serves the session and fetches `BigClass`. Only after that does it call `BestRounds`, which builds a `TRounds` and runs library, enumeration and display in turn for `options.fRepeat` rounds, keeping the best of each. Every library round therefore runs while the provider session is alive and holding instances. The interleaving is meant so that background load falls on all three runs alike, but the session's own footprint is a standing cost that only the library pays unfairly, because it does not need the session at all.

I'll create `TRounds best` in `main` and first run `fRepeat` library-only rounds through `KeepBest(best.fLibrary, TimeRound(library))`. Then I pass that same `best` into the turn-taking helper, which now fills it instead of returning a fresh one. So it becomes `TakeTurns` and returns void. The library's best is the minimum over both phases. I could time the library only before the session, but then the interleaving benefit is lost for the reference. Keeping both phases costs only extra rounds. I also hoist the library lambda into a named `library` and reuse it for the peak-memory measurement, the solo rounds and the turns, so all three run exactly the same call. That name clashes with the existing `const Timing& library`, so that one becomes `reference`. The floor comparison and the printed ratio lines keep their wording.

If `fRepeat` is zero, nothing is timed either way, just as before. A check should confirm that the library gets twice as many rounds as the plug-in runs, and that its reported best is never worse than its best from the solo phase. Separately, `DisplayOf` now moves the shown text and elements into the JSON instead of copying them, which trims the display path being timed.